Converting a MassComp file currently writes the marker file "Mks" and each channel's float and linearised files straight over any files of the same name in the data folder. If the conversion is then abandoned, because a channel fails to convert, the user declines to replace the working file, or the working file cannot be written, those earlier files are already gone. A conversion that gives up should leave the user's existing files exactly as they were. Only a fully successful conversion should replace them, and it should leave no stray files behind either way.

Today `ConvertMassComp` opens the marker writer on "Mks" directly. `MassCompChannels` then reads markers back through `CsMkOpenRead` with `Cnl.Mks_Flnm` set to "Mks". It runs `OSIFile` with the final float name as the output and runs `CsF2ISetup` with `Cnl.Lin_InFlnm`/`Lin_OutFlnm` set to the final float and linearised names. Every one of these writes lands on the user's file at once. The `giveUp` lambda aborts the marker writer and restores state through `StateApply`, but nothing puts back a float or linearised file that has already been overwritten. The header comment promises that a converter that gives up keeps the old files, and these outputs break that promise.

My plan is to stage every output under a name of its own, placed beside the final one, and rename all of them in only at the very end. `MassComp` will keep a list of {beside, final} pairs. A helper builds a beside name of the form ".<name>.<pid in hex>-mc.tmp" and records the pair. The leading dot keeps it out of the way, and the pid keeps two running instances in the same folder from colliding, which is why `getpid` and `<unistd.h>` are needed. I keep the staged files in the same folder rather than a separate temporary folder so that `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` stays a rename on one volume and is not a copy. The other option is to back up the old files and restore them on failure. That has more steps that can fail and leaves the originals at risk in the meantime.

The outputs are produced by code that takes its names from records, so the beside names have to pass through those records. For the marker read I set `Cnl.Mks_Flnm` to the beside name around `CsMkOpenRead(0)` and then set it back to "Mks". For linearisation I give `CsF2ISetup` the beside input and output names, then store the final float and linearised names in `Cnl.Lin_InFlnm`/`Lin_OutFlnm`. That way the state left behind refers to the names the files will have once renamed. The existence checks after `OSIFile` and the `FileSize` check on the linearised file must look at the beside names. The warnings keep naming the final files, since that is what the user knows. `MassCompChannels` therefore needs the marker's beside name passed in.

On give-up I delete every staged file through `DataPath`. The lambda is the single exit for all failures after the marker file opens, so one addition there covers the channel failures, a declined `MayReplace` and a failed `WriteConverted`. The rename runs only after `MayReplace` and `WriteConverted` have both succeeded and before the view is started. If a rename fails I show the system error text (hence `LastErrorText` and its header) and go through `giveUp`. The renames happen in order and stop at the first failure. Files already moved stay moved, and the staged files that were not moved are deleted by the give-up. That partial case probably deserves a further look later.

The early failure, where the marker writer itself cannot open, returns before `giveUp` exists. The only staged name at that point is the marker file, which was never created, so there is nothing to remove. `mks.Abort()` runs before the deletions, so the marker file should be closed by the time it is deleted.

A test should run a conversion that fails on a channel, and another where the user declines replacement, with existing "Mks", float and linearised files present. It should check that those files stay byte-for-byte unchanged and that no "-mc.tmp" files remain. A successful run should leave the final files in place with no staged leftovers, with `Cnl.Mks_Flnm` back at "Mks" and the linearisation names set to the final names.